Hosts that search a document's objects cannot ask the document itself. Every search, count, total-seek rule, sample or sheet lookup means building a separate helper around the document first, as mapSeekSiteSelectObject and mapGetTotalSeekMapRule do. The rules for these searches are documented only in that internal helper's header, not with the document class hosts actually hold. The document class should offer these searches directly, documented where callers look, while the helper stays an internal detail. Behaviour must not change: the same results, the same failure values for null arguments, the same rule handling.

Right now TDocumentSeek is a small class built on a TMapAccess pointer; it keeps Doc and Maps and carries every document-level search: the SeekObject overloads, SeekViewObject, TotalSeekObject, the total-seek map and view rules, counts and borders, freezing, samples, the seek area and the sheet-name lookups. Its header documents most methods in detail. Host entry points create a temporary TDocumentSeek(DocumentOf(hMap)) for each call and call one method on it. So the document class, which hosts already hold, has no search methods of its own, and the only description of the search contract sits in a header that is meant to be internal.

I want TMapAccess to declare these operations as its own public methods, with the contract written there, and their bodies living in search/docseek.cpp by way of TDocumentSeek. Hosts then call doc->SeekObject, doc->GetTotalSeekMapRule, doc->SelectSeekSample and the rest directly. I am keeping the helper rather than moving all the logic into TMapAccess. The helper already splits the search work cleanly from the large document class, and leaving the code where it is keeps the change small and lowers the risk of a behaviour slip. Making the helper public as well would leave two ways in and keep hosts tied to an implementation type.

Once the document carries the documentation, keeping the long per-method comments in the helper's header would give two copies that could drift apart. I am removing them. The file comment will say that TDocumentSeek holds the bodies of the document's search methods, that hosts call those methods, and that it stays inside the library. A single class note will say the methods do what the document's methods say, and that with a null document they give their failure result, which matches the existing contract at the top of the file. I keep the few notes that say something the document's comments do not. One is that the view rule is stored as given and that nonzero limits the total search to what the view shows. The other is that taking an object out of a sample needs no document when the select has a map.

One edge case: TMapAccess inherits from TMapControl, which has its own SeekObject over MAPOBJDESC places. Declaring SeekObject overloads in TMapAccess would hide those, so the document declaration needs a using TMapControl::SeekObject. The overload set also has to stay unambiguous. There are the handle-plus-select forms with and without a map number, the KEYSELECT form, the sheet-and-key form and the name-and-key form. On the host side, mapSetTotalSeekSample can pass the LONG key straight through and let it convert to DWORD, as the explicit cast did before. The null-document checks in the hosts stay where they are.

Beyond this header, TMapAccess gets the declarations, docseek.cpp gets thin forwarding bodies that build a TDocumentSeek on this, and every host call site switches from the temporary helper to the document. The other host files that still construct TDocumentSeek probably need the same pass, and I should look for any left.

Tests should check that host results do not change. Next and previous searches with and without a handle object, SEEK_THISMAP with a select of another map, the total search under each map rule and the view rule, -2 for a rule naming no map, the counts and border, and sample selection by sheet name should all give the same answers as before. A call to the MAPOBJDESC SeekObject through a TMapAccess should still compile and resolve to TMapControl's version. Null handles, and a null select in mapSeekSiteSelectObject, should still return 0.